The two-lane AVX-512 path, used for inputs of one chunk per lane, computes its output bytes in registers and then writes them to a memory buffer only so that the dot product can read them straight back, lane by lane, through the general eight-lane routine. That round trip through memory is wasted work on the small-input path, which exists to keep the whole block in registers. The dot product for these inputs should come straight from the registers over the whole block, with results identical to the current path for every input length it handles.

Today Avx512PairLanes produces its y bytes in store_bytes: it joins the eight 128-bit planes into even and odd 512-bit registers, unpacks them into one row per lane, shuffles and transposes each row, and stores it at q * lane_bytes + chunk * kChunkBytes in an output buffer. Its lane_dot then forwards to Avx512Lanes::lane_dot, which reloads both the data and that y buffer with masked loads, forms data - 2y with maddubs against 0xFE01, and accumulates four 16-bit weight limbs with dpwssd before limbs_total folds them into a 64-bit sum. For the pair case the y bytes are already in registers, so the store and reload are pure overhead.

The loop in Avx512Lanes::lane_dot only cares about where each chunk of y comes from. I want to lift it out of the struct as a free template, span_dot, taking the data pointer, the byte count n, the padded length that selects the weight offset, and a callable that returns the y register for the chunk at k. limbs_total moves out beside it since both users need it. Avx512Lanes::lane_dot then becomes a call with a callable that does the same masked load of y as before, so the eight-lane path keeps its behaviour. I keep it always_inline so that the callable and the eight accumulators stay in registers in both instantiations rather than going through an indirect call.

On the pair side I would rather not hand the transposed rows back through a pointer. A y_rows helper fills an array of kLanes registers with the same shuffle_bytes and transpose_mirrored results that store_bytes wrote, and row_dot takes the block, n and the planes, rounds n up to a multiple of kChunkBytes for the weight offset, and calls span_dot with a callable returning rows[0] for k below kChunkBytes and rows[1] otherwise. That mapping relies on each lane being exactly one chunk, which is what this struct is meant for; if lane_bytes could be anything else the split would be wrong, so that assumption probably deserves a check at the caller. For the same reason I replace the literal 2 in load_planes with kLanes.

The edge that worries me is a block whose length is not a multiple of kChunkBytes. The old path masked the y load to len - k, so bytes past the end contributed nothing. Here the data load is still masked but the row registers are not, so any nonzero y byte past n would add a -2y term. Before relying on this I need to confirm that the rows are zero beyond n for zero-padded input, or else mask the row with the same bzhi mask that load_bytes uses. The weight offset kLaneBytes - padded also requires padded to be at most kLaneBytes, which should hold for two one-chunk lanes but is worth asserting.

The caller, which the updated comment names as hash_update_row, has to change as well: it currently stores y and calls lane_dot per lane, and instead it must call row_dot once over the whole block, which probably also lets a scratch buffer go. I still need to check that one dot product over the block, weighted against padded, equals whatever the caller combined from the per-lane results before.

A test should compare the pair path with the eight-lane path on the same inputs for every length from 1 up to two chunks, covering lengths of a single chunk or less where only rows[0] is used, exact multiples of kChunkBytes, and lengths that end partway into the second chunk, with random data so that any stray y bytes past n would show up as a difference.